When the printable-area check finds ink outside the printer's limits, it presses the page the least distance needed and also suggests moving the fields in calibration. That is right when the page was placed by a calibration set made for this paper, such as a school's own slightly-off set. It is wrong when the page was placed by a set made for other paper. Then the page should go where the factory set for this paper puts it, and no field move should be suggested, because the fields would stay on a page that no blank of this paper has there.

Today `InkOutsidePrintableArea` works only from the print plan, the four placed rectangles, the page images, a boolean and the sheet's margins. In the existing cases its fix is the smallest shift that brings the ink inside. `PrintableAreaQuestion` then offers the alternative "Albo w kalibracji odsuń pola przy lewej krawędzi strony o …". The check cannot tell whether the placement came from a set for this paper or for other paper. So in the second situation it suggests a nudge that only fits a set belonging to this paper. The result is a page standing where no real blank of this paper has it, and a field move that would keep it there.

I'll let callers optionally pass the factory placement for this paper as four rectangles, matching the four placed ones. When these are given, the fix's result is that placement, not the minimal shift, and the fix must record that fields are not to be moved, so the question leaves out that sentence. I considered keeping the minimal shift and only hiding the field suggestion. That still leaves the page in a place no blank of this paper uses, so it fixes only half the problem. Passing nothing keeps today's behaviour, which the callers that place for this paper rely on. Call sites that know the placement came from other paper will need updating, and `PrintableAreaQuestion` has to honour the new flag on the fix.

The test should cover one page placed at 2 to 194 mm on A4 with uneven margins {4, 2, 5, 3}, whose ink starts 0.33 mm into the page. Without a target it moves 3 mm right to {5, 6, 197, 291} and the field sentence appears. With a target of {9, 6, 201, 291} it lands exactly there, its ink ending at 204.67 mm, still inside the 5 mm right limit, and the sentence is absent.